Each GL test file keeps its own copy of the guard that skips a test when there is no display and restores GL state afterwards. The copies have drifted apart, resetting different things, so tests sharing a process can see each other's leftover state. One common version is wanted.

In this texture test file the restorer's destructor calls ResetRenderState, unbinds GL_TEXTURE_2D, disables GL_LIGHTING and GL_NORMALIZE, enables GL_DEPTH_TEST, zeroes the clear colour and calls ResizeScene to restore viewport and projection. The overlay tests' copy skips GL_NORMALIZE but resets OverlayAngle and the pivot. The materials tests' copy disables GL_LIGHT0 and loads an identity modelview, but leaves the depth test and viewport alone. Each file guards only against its own side effects, so a test that leaves a light or an overlay angle set can change results in a file that never resets it.

I plan to move NEED_GL and the restorer into one shared test header that every file includes. It should reset the union of what the three copies reset. Then whichever test runs first in the process, the others start from the window's defaults. NEED_GL keeps the same name and skip message, so test bodies need no change. A useful check is to run the lighting, overlay and texture suites together in one process and confirm each passes in either order.